Restoring a saved connection at startup has two routes today. Usually the plug-in reads the saved entry straight from the secret service and never loads the keychain library. Under desktops where that library keeps entries elsewhere, such as a KDE session, it goes through the library instead. That guess about where entries live duplicates the library's own choice and can disagree with it. Restore should always read through the keychain library, whether the entry is found or not, so that every restore behaves the same way. The library should still load only on first use, not when the plug-in loads.

Right now `restoreReadsWithoutKeychainLibrary` pins down the split route. A plain `load-connection` probe restores the saved connection and reports `keychain=unloaded`. The same probe with `XDG_CURRENT_DESKTOP=KDE` and `KDE_SESSION_VERSION=5` reports `keychain=loaded`. A restore after `CredentialStore().clear()` again reports `unloaded`. The locked-keyring test also expects `keychain=loaded`, because a restore that finds only a locked entry hands the question to the library. So the restore code keeps its own rules for when the library matters: the desktop environment and whether the entry is locked. Those rules mirror decisions the library already makes.

I don't want to extend that environment sniffing to more desktops or more cases. Each new backend or session type would need another rule, and every wrong guess means a silent "not found" at startup. Always reading through the library removes that whole class of mismatch. What the direct read was protecting was startup cost, and keeping that only needs the library to load on first use. So the goal now is "not loaded with the plug-in" rather than "never loaded on restore".

The test follows that. It becomes `restoreLoadsTheKeychainLibraryOnFirstUse`, and for both the found and the not-found restore it expects `keychain=unloaded,loaded`. That string says the library is unloaded when the plug-in comes up and loaded once the restore runs. The probe tool probably has to report the library state at both points in that comma-joined form, so its output format still needs a look. The KDE environment case goes away, because the environment no longer chooses the route and a separate run would only prove the same thing.

In the locked-keyring case, the restore can only ask to unlock. No prompt can open in the test, so the client gets `connection=none` and starts signed out. The `keychain=loaded` assertion there no longer adds anything, since every restore now loads the library, so I drop it and keep the restore result as the thing under test. The first-use case already covers the found and not-found outcomes, and the restored value must still serialize exactly to the sample connection's JSON.